Large NUMERIC/DECIMAL values from Firebird are not handled well by the IB field layer. Reading such a column as a variant silently gives a wrapped, wrong Currency when the value does not fit. The error from the direct Currency read names the field but not the offending value. A NUMERIC with more than four decimals can only be read through a double, so digits beyond about 15 are lost. Callers also cannot ask whether a column is NOT NULL or has decimals. The wanted outcome: overflow always raises an error that names the field and the exact value, any NUMERIC can be read as exact decimal text, and column nullability and scale can be queried.

Today `TIBField::AsCurrency` handles a scaled ftBCD cell by taking the unscaled int64, multiplying it by `BcdFactor()`, and first checking that the product stays within int64. If it does not, it throws EOverflow "Value of field '…' does not fit a Currency". `VariantAt` takes the same ftBCD path but just calls `Currency::FromRaw(s.Int(r, index_) * BcdFactor())` with no check. So anything that reads rows through variants can get a silently wrapped number. A NUMERIC with more decimals comes back as ftFloat and goes through long double and then double, which drops digits on wide values.

I want one checked conversion that both paths share, a private `CheckedCurrency(raw)`. It keeps the existing bound test against INT64_MAX / factor and INT64_MIN / factor. The message will now carry the exact value and the Currency ceiling. Putting the check in `VariantAt` alone would leave two copies of the same logic to drift apart, so a shared helper is better. For the value text I cannot go through double, because that is exactly where digits are lost. Instead I format the unscaled integer with a small `ScaledText(raw, decimals)`. It takes the magnitude as uint64 (so INT64_MIN negates without overflow), left-pads with zeros when there are no more digits than decimals, splits off the fraction, and trims trailing zeros. The same helper backs a public `AsExactDecimal()`. That returns "" for NULL and raises the usual access error (type "Decimal") on a column that is not scaled. `Scale()` exposes `-scale_`, since the stored scale is negative.

The edge cases are fiddly enough to test directly: a value like 5 at scale 2 must give "0.05", -125 at scale 1 gives "-12.5", a whole value gives no dot, and INT64_MIN must format without a sign bug. A zero decimals count should simply give the integer text. `Required()` reads `nullable` from the statement's column list. It answers false when the data set has no statement, and reading the statement's column list is why the IBStatement header is needed here.

The header needs the new declarations and a comment on the overflow contract. Callers that show NUMERIC values with more than four decimals, such as HTML cell output, should probably switch to the exact text and swap in the locale decimal separator. Memory data tables likely need to accept ftFMTBcd as decimal text too. Those places still need a look.

Tests should pin down: `AsCurrency` and the variant read both throw EOverflow for an out-of-range ftBCD value, with the field name and exact value in the message, and neither ever returns a wrapped Currency. `AsExactDecimal` should round-trip the padding, sign and trailing-zero cases above, return "" for NULL, and reject non-scaled fields. `Required` should reflect a NOT NULL column.